Mapping a Windows path from a Wine prefix to a Unix path currently treats `.` and `..` as ordinary folder names, so a path such as `C:\..\..\etc\passwd` resolves to a location outside the drive's folder. A path should resolve the way Windows resolves it. `.` adds nothing, `..` goes up one folder, and going up never leaves the drive's root.

Today `wine::map_path` finds the drive through `dosdevices/c:`, or falls back to `drive_c` for C:. It then appends the rest of the path with `/` in place of `\`. Dot segments pass through as literal components. That means `..` in a path read from the registry or a config can point above `drive_c`, and the result no longer names a folder inside the drive at all. I want the rest normalized component by component. `.` is dropped, and `..` pops the last folder only when one exists, so extra `..` at the root are absorbed the way Windows treats `C:\..`. I will not use `lexically_normal` on the joined path, because it would let `..` consume the drive prefix itself. I will also not resolve through the filesystem, because symlinks and case would get in the way.

The edge cases are several. `C:..\x` has no separator after the colon. `...` is a plain name. Forward slashes are accepted. A trailing separator still has to survive even when the path ends after `..` segments. The header comment should then state this behaviour. The tests should pin climbing above the root, mixed `.` and `..`, a path with more `..` than folders that lands on the drive root, the colon case, and `...`.